When I edit a problem's question or answer in the worksheet window, any no-break spaces in the text become ordinary blanks. A printed sheet then breaks "3 kg" across lines. An edit in the worksheet should keep no-break spaces exactly as typed, the same way the other text areas already do.

The worksheet code has its own local TextArea and AreaText. Its AreaText returns toPlainText(), and that turns no-break spaces into blanks. A second file already has a correct AreaText. That one reads document()->toRawText() and maps ParagraphSeparator, LineSeparator, 0xFDD0 and 0xFDD1 to '\n'. Its MakeArea also repeats the TextArea settings: no wrap, and Tab changes focus. I could patch the worksheet copy in place, but that leaves two copies that can drift apart again. Instead I'll move both helpers into the shared widget-helpers file and declare them in its header, which needs a forward declaration of QPlainTextEdit. The .cpp needs the QPlainTextEdit and QTextDocument includes.

Both callers then drop their local versions. MakeArea keeps only its scroll-bar policies on top of TextArea. A test should add a problem, type question and answer text containing U+00A0, and check that the sheet's stored texts still hold U+00A0.